The profile class behind the configuration file is too trusting. Its Write accepts any section, key or value and cannot refuse, so a value with a line break can add lines of its own and a bad name can leave a file that no longer reads back. Saving after a failed or partial load can wipe a user's settings. A read-only file can be replaced. A UTF-8 file can be misread as GB18030 on the next load. Saving must never destroy or corrupt what is on disk, and must keep the file as the user wrote it.

Today the header promises little. It documents Load (never fails; a missing file gives an empty profile), Keys, a Write that returns nothing, and a Commit that writes a temporary file, fsyncs and renames it. How lines are parsed, what happens to comments, and which of two duplicate sections wins are not written down. The configuration saver is being changed so that sections it does not know, such as [Drives], comments, and channels beyond the current count are kept byte for byte. So the profile itself has to guarantee that. A void Write also has no way to tell the caller that a name cannot be stored.

I am keeping the file as a vector of lines, not as a map of sections to keys. Each TLine holds its Raw bytes in the file's own encoding and its own End. An untouched line therefore goes back exactly as it came, including a CRLF or LF ending, or none on the last line. A map would be simpler to search, but it would drop comments, ordering and line ends. For parsed lines I keep a Kind, a UTF-8 Name and a trimmed Value. FindSection, FindKey and SectionEnd locate lines by index, and InsertLine together with MakeLine adds new ones using the file's first line end, which LineEnd exposes. The rules go into the header comment. A '[' line with a ']' opens a section. A ';' line is a comment. Key names run up to the first '='. Keys before the first section belong to none. The first of any duplicate counts. A value stops at NUL.

Write returns bool and rejects names that cannot survive a round trip: empty names, names with surrounding blanks, names containing a line break or NUL, ']' in a section name, '=' in a key name, and a key name starting with '[' or ';'. A value is never rejected. A line break or NUL in it becomes a blank, so it cannot add lines. MaxValueCharacters is 2047. Since the stored value is "not yet cut", the cut probably happens when the value is read.

Commit has to refuse more. If Load could not read the file whole, Readable is false and LoadProblem keeps the reason. Committing would then lose content, so it refuses. The same applies to a file above MaxFileBytes (64 MiB), which Load does not read at all. An existing file without its owner write bit is refused even for root, because root would otherwise write past it. So is a path that is not a regular file, and so is a folder that cannot take the temporary file. A symlink is followed and its target replaced. Permission bits and owner carry over, and a new file gets 0644. Encoding matters too: if a UTF-8 file would gain a non-Chinese, non-ASCII character that the next Load would take as GB18030, I write a byte-order mark. That needs the TextEncoding header and an Encoding accessor.

Other work follows from this. The implementation file needs the new parser and Commit checks. Every caller of Write must now look at its result, probably SaveConfig above all, and it has to map refusals to the user-facing Detail text. I will document the threading rule as well: one object belongs to one thread at a time, and different objects may be used on different threads.

Tests should pin down several things. Loading and committing an unchanged file gives byte-identical output, with mixed line ends and no trailing newline. Injected newlines stay on one line. Each rejected name returns false and leaves the profile unchanged. Duplicates resolve to the first. Oversized, unreadable and read-only files are left untouched. Mode is preserved and a new file gets 0644. The BOM appears only in the ambiguous UTF-8 case.